The copy functions FAZ_COPIA, fazCopia, TRAZ_COPIA and trazCopia report through a bool whether they ran to the end, but a caller can drop that result without any warning. A stopped or refused copy may then be treated as done. The compiler should flag any caller that ignores the result.

Today these four declarations return a plain bool: false when the copy is stopped, or, for the recovery pair, when the user answers No to "Recupera os dados em". Nothing stops a caller from calling one of them as a statement and carrying on as if the tables had been copied. Marking each declaration [[nodiscard]] makes the compiler warn at every call that throws the value away. That fits the same treatment going onto podeRecuperar, CRIA, TRANOME, perguntaPastas and the other store functions. Those that mean "said to the user" are moving to a Dito type instead, but here the bool carries a real decision, so plain [[nodiscard]] is the lighter fit.

Next I need to build and go through every caller of the four functions, probably the menu or backup driver. Each one should act on a false, not silence it with a void cast. A test should check that a No answer in TRAZ_COPIA returns false and leaves the year folder unchanged.